When the update manifest gives no Tamanho, the "atualizar" command downloads the archive up to a fixed built-in cap, and an installation cannot change that cap. An installation should be able to set its own cap in megabytes in its registry key. The command-line update should honour that setting, the same way the start-up update does.

Today ComandoAtualizar builds its PedidoAtualizacao with versao.entrada.tamanho.value_or(kLimiteArquivoAtualizacao). A manifest entry without Tamanho therefore always falls back to the compile-time constant. The installation now carries an AtualizacaoTamanhoMaximoMB dword. OrigemDaInstalacao reads it together with the manifest URL and returns the result as limiteBytes. The rule "Tamanho if present, else the installation's cap" lives in LimiteDoDownload, and the worker path uses that same helper. So I give ComandoAtualizar a limiteBytes parameter and call LimiteDoDownload, rather than repeating value_or here. That keeps the two update paths from drifting apart.

The caller in SubcomandoAtualizar has to read the origin once and pass both the URL and the limit. Any other callers of ComandoAtualizar probably need the same look. A test should pin two cases. With no Tamanho, the request's cap equals the limit passed in. With a Tamanho in the manifest, that value still wins.